Tool bar buttons come up blank. Commands that name an icon are shown without one, especially under the offscreen platform and wherever the desktop's theme folders are not searched. Every named icon should appear, taken from the desktop theme or, failing that, from the free fallback theme. The tool bars should still lay out in two rows that each fit a 1000-pixel-wide window.

Today the icon fallback is set up only in CYqApp::InitInstance, after the command table has been built in the constructor by InitCommands. So any icon looked up while the commands are made resolves before the fallback theme exists. Tests that build the app without InitInstance never get the fallback at all. On top of that, a platform with no desktop theme, such as offscreen, probably searches only the resources. The icon folders under the generic data locations are never searched. I will move Shell_SetIconFallback into the constructor, just before InitCommands. Inside it, I will add each existing "icons" folder under the GenericDataLocation paths to the theme search paths, skipping ones already listed. I will set the paths only if they actually change. Child windows should then show their kind's theme icon, for example "accessories-text-editor" and "utilities-terminal", and the editor tests check that.

The new test walks every QToolBar's actions and maps each to its command row. If the row has a non-empty icon name, it expects a non-null QIcon; the failure prints the icon name so a missing one is easy to spot. Real icons make buttons wider, so the test also adds up sizeHint widths for File+Edit+Attributes and for View+Program+Window. Each sum must be at most 1000.